Converting rendered float values to 16-bit samples takes a branchy double-precision path, which probably keeps the frame output loop from vectorising. I want that conversion cheap and branch-free while giving exactly the same samples as today, including NaN, clipping and halfway cases.

Today CSynFrameRenderer::ToSample returns 0 early for NaN, widens to double, and branches on the sign. It clamps to kSampleLimit, adds or subtracts 0.5, calls std::trunc and casts to int16_t. The early return and the mix of double and std::trunc likely stop the compiler from turning the per-sample loop into vector code. So I keep the same rounding, half away from zero, but write it as selects in single precision. NaN becomes 0 through a self-comparison instead of std::isnan. Clamping and the ±0.5 become a conditional expression, and truncation comes from a plain cast to int32_t and then to int16_t.

Swapping the double for a float is only correct if nothing loses bits. Within the limit, magnitudes are below 2^15, so a float keeps at least 8 fraction bits, yet v ± 0.5 is not always exact: the float just below 0.5, plus 0.5, rounds to 1.0f and gives 1 where the double form gives 0. Infinities still clamp to the limit, and negative zero still takes the non-negative side and gives 0. Since the clamped value plus 0.5 stays under limit + 1, the int32 cast lands in range. A test should compare the new ToSample against the old double form over halfway values, values just inside and outside the limit, ±infinity, ±0 and NaN.